Attribute values on block inserts do not appear in the imported drawing. Title blocks, part numbers, tag labels and similar text that a DXF file stores as an insert's ATTRIB entities are dropped. Plain TEXT entities also land in the wrong place whenever they are not left/baseline justified, because only their insertion point is used. The import should show an insert's visible attributes as text, place every text by its justification, alignment point, width factor and backward/upside-down flags, and leave hidden attributes out. That way what appears on screen matches what the drawing's author sees in their CAD program.

Today the reader treats ATTRIB as a sub-entity, the same as VERTEX and SEQEND. An attribute is therefore swallowed as part of the insert that comes before it and never becomes an entity. kindOf only maps "TEXT" to Kind::Text. addText copies the insertion point, height, rotation and string, and flips x, rotation and scaleX for a mirrored plane. Nothing else from DL_TextData is kept, so the alignment point, the justification codes, the generation flags and the width factor are all lost. The renderer can only ever draw left/baseline text at p0.

Attributes really are texts placed in the drawing. Nothing about them depends on the insert beyond sitting after it in the file. So the cleanest route is to drop ATTRIB from isSubEntity, map it to Kind::Text in kindOf, and handle the attribute callback in the collector the same way as a text. DL_AttributeData derives from DL_TextData, so I can move the body of addText into one private text() helper that both addText and addAttribute call. Keeping an attribute attached to its insert and drawing it through the block transform would be wrong, because attribute coordinates are already in the drawing's space. placesOrSizes also has to cover ATTRIB, and both types now count groups 11 and 21 as placing groups, since those groups now decide where a text goes.

The helper fills p1 from apx/apy. When the alignment groups are absent those values are probably NaN, so I fall back to p0 unless both are finite. That keeps a missing 11/21 from producing a wild point. Justification and flags come from arbitrary integers in the file, so I clamp them with a small lambda: a value outside 0–6 for the flags, 0–5 horizontal or 0–3 vertical reads as 0. That is plain, left and baseline, which fits int8_t fields kept small for huge drawings. The width factor goes into scaleY, since for a text scaleX already carries the mirror sign. The renderer checks that the factor is positive and finite. On a mirrored plane p1.x must be negated along with p0.x, or justified text would jump across the axis.

Invisibility is bit 1 of group 70 on the attribute. Reading it needs an integer lookup, and inPaperSpace already parses group 67 inline. I'll generalise that into intGroup(code), which returns an optional and gives nullopt when the value is malformed. inPaperSpace then becomes intGroup(67) == 1, which behaves as it did before: a malformed or absent value still means not paper space. The record is then marked invisible when its type is ATTRIB and the flag bit is set. It stays in the list so diagnostics can count it, and the renderer skips it.

Other places need to follow. The renderer has to honour the invisible flag, the justification and the flags. The G-code side probably needs to stop reporting ATTRIB as an unconverted type, since the insert itself is already listed. Anything else that switches on entity type or assumes Kind::Text means "TEXT" still needs a look.

Tests should pin down several things. An INSERT followed by an ATTRIB yields a text entity with the right value and position, and the entities after it still parse. An ATTRIB with flag 1 in group 70 is marked invisible. A centred TEXT with 11/21 gets p1 set and alignH 1, and one without them has p1 equal to p0. Out-of-range 72/73 values read as 0. A mirrored-extrusion text negates both p0.x and p1.x. A malformed or missing group 67 still reads as model space.